Register and clock list rows currently travel as single ";"-joined strings. When a reply field itself contains ";" (for example a register name like "x;y"), it gets split into the wrong columns in every output format. Each field should stay whole in its own cell from the reply through every format.

Right now RegisterRow::rowText joins Nr, Anzahl, FirstCNT and LastCNT with ";". RegisterFold::rows builds the same joined string by hand. Consumers like RowHistory::record and RowAttention::assess then split it back on ";". That round trip is lossy: any ";" the server puts into a field becomes an extra cell, and columns shift. Escaping or quoting inside the joined string would just move the parsing problem into every consumer. So I'd rather make cells the unit. RegisterRow gets cells() returning a QStringList, and rows() returns a QList<QStringList>, with the header comment saying a cell may hold any text, ";" included.

That signature ripples outward. ClockRows::rows, the rowsOf function in MonitorKind, RowHistory::record, RowAttention::assess and PrintMode::print all need to take or return lists of cells, and their splitting goes away. Other callers still need a look. A test should feed a reply with "x;y", control characters and a formula-like value through text, CSV and JSON output. It should check that each cell arrives whole.